The collision detector should not depend on the world code. Right now it reaches into each registered object's boundingBox.intervals, so its sources have to include the world's object header just to find the box. That ties the collision module to the world module and makes the detector hard to use or test on its own.

Callers should register a box together with whatever owns it. The detector reads the bounds from that box in place, and it hands the owner back unchanged in collision records without ever looking inside it.

Today the detector's CollidingObject holds an Object pointer and an index. The constructor reads object->boundingBox.intervals to point each IntervalEntry's value into the box. addObject takes just the Object, and removeObject and isRegistered key on it. Because of that one field access, the detector's sources include world/object.h, even though nothing else in collision needs to know what an Object is. The Collision records only pass Object pointers back to the caller.

My approach is to separate the two roles the Object pointer plays. CollidingObject will hold an AxisAlignedBoundingBox pointer, which is the bounds read in place, and a separate opaque Object pointer, which is the owner named in records. addObject will take the box by reference plus the owner. I considered making the detector templated on the object type, or passing a bare float array for the intervals. The first spreads templates through code that is otherwise plain. The second loses the box type that the header can include cheaply from the collision module itself. Keeping Object as a forward declaration is enough, because the detector never dereferences it.

The lifetime rule carries over with a new subject. The box, not the object, must stay at one address until its owner is removed, and the header comment should say that the detector owns neither boxes nor owners. Removal and the duplicate check stay keyed on the owner, so removeObject keeps its signature. Registering the same owner twice is still a programming error, because the second record would pair with the first and later read a deleted box. The assert on isRegistered(owner) should stay in place.

Every caller has to change. World::addObject now passes object->boundingBox with object. The collision benchmark contender now passes box->boundingBox with box.get(). Both implementation files drop their include of world/object.h. Other registration sites probably need a look too. Tests should check that records still name the owner pointer that was passed in, and that moving a box's intervals in place is reflected on the next query. The existing world tests cover the updated caller.